The catalogue's main window has no way to see where recordings sit on a cassette's tape, ask which cassette still has room for a recording of a given length, review lent-out cassettes or collection statistics, or export the lists as real Excel workbooks. Users want all of these reachable from the main window, and the number of lent cassettes shown in the status bar.

Right now the main window header declares the lists, the memos, the two popup menus and the groups of setup routines (reports, extras, programs) that the constructor calls. It has nothing for a tape map, a loans or statistics view, or XLSX export. I want these features kept out of the existing main-window sources, so I am putting them in a separate source file, frm_main_beyond.cpp. The header only needs a forward declaration of TTapeMapStrip and a public Szalagterkep strip pointer to sit under the recordings. It also needs connectBeyond, which the constructor calls after connectPrograms, plus the execute slots for the two XLSX exports, Hová fér?, Kölcsönzések and Statisztika, the showTapeMap and showLentCount helpers, and an lblKolcsonben_ status label.

connectBeyond registers its actions in actions_ by name. It has to pick shortcuts that no existing action of the main window holds, and it places its entries next to the existing items in the titled menus. Tests should check that each new action exists, has its shortcut and sits right after its partner menu entry. They should also check that the lent count in the status bar matches the loans query.